The settings window tests build their own desktop connection and application by hand. Other launcher tests copy the same setup, so the copies can drift apart. The shortcut field is also barely tested. Today the tests press one chord and check the saved result. Nothing checks which keys the field accepts, which it refuses with the alert sound, the fixed modifier order, held-key repeats, or the focus border. I want the tests to use the shared way of starting a program on the emulated desktop, cover those capture rules, and drop the overlapping cases that give no extra confidence.

Right now the fixture in SettingsWindowControllerTest connects to the emulated desktop itself and builds a platform::Application with identity 7101 and "com.quorrel.launcher". It then calls finishLaunching in the constructor. The hotkey and target-app tests each carry their own program struct that does nearly the same thing. I want all of them to go through one shared program helper. Here that becomes a testsupport::DesktopProgram member, and the controller receives program.application. The helper probably takes over finishLaunching, so I drop that call from the constructor. I still need to confirm that the helper leaves the application launched before show runs.

The fixture's three hand wrappers, click, select and key, do the same two things: assert that the desktop handled the action, then settle the loop. I am replacing them with one done(bool) that takes the desktop's result. Call sites then read done(desktop.click(...)), so the desktop call stays visible at every site. I lose the target text in the assertion message, and gtest reports the line of the assertion inside done, not the calling line. The Toast struct with its own equality and printer becomes a tuple of text, colour role, alpha and shown. A toastShown() helper covers the common hidden check. With the struct gone, the ostream include goes too.

Some tests overlap heavily. Both the language test and the French layout test show the window and then switch languages, so I am merging them. The French part keeps the checks that matter. The label is wider than 98, the language label matches it, the display pop-up starts 14 after the label and ends at 512 − 16, and the language pop-up has the same x and width at y 66 with height 28. The display test absorbs the detached-display fallback and keeps only two saves. The toast test runs the pauses of 1000ms and 2300ms in one loop with the same red message, so it covers both restart cases. I am also dropping the window style assertions and the initial nullptr check, because they only repeat construction details.

The real gap is the shortcut field, and I want the test to pin the capture rules down. The border is separatorColor before focus and controlAccentColor after a click. Each chord with a modifier is stored with the modifiers in the order control, option, shift, command. "capslock+fn+control+q" reduces to "control+q". Shift alone counts as a modifier, and command+escape is accepted. A bare letter, escape, capslock or fn alone, a function key, an arrow, command+tab and keypad-enter are all refused. Each refusal leaves the last capture in place and plays the alert sound. For the eight refused keys I count exactly eight alertSound journal entries. The visible label should read "Control + Q".

Held keys need their own check. I send keyDown directly to the capture view, with key code 36, command and option, and isRepeat true. That should capture again, and Apply should then save "option+command+return". Clearing the first responder should bring the border back to separatorColor. The failed-Apply check afterwards now expects that shortcut, and the reset-on-show check still expects the stored "command+option+b".

The sibling test files get the same switch to the shared helper. Any headers the tests no longer need go, and new ones like algorithm and tuple come in for std::ranges::count and the tuple toast.